Reading a run of bytes from a binary stream holds the data twice: once in a temporary buffer and again in the returned string. Large reads therefore need double the memory and can fail needlessly. Reads should need only one copy, sized to what the file actually holds.

Today BinaryStreamRead calls readByteRun, which fills a std::string capped at the bytes remaining in the stream. stringOf then copies that into a new String, so both copies are alive together. A std::bad_alloc from either step is caught and turned into nullptr. I want to allocate the String once with newBlankString and read straight into its bytes through freshBytes. That needs the length calculation and the read loop split out of readByteRun as byteRunLength and readUpTo. readByteRun keeps its behaviour by calling the two. Reusing readByteRun with a cheaper conversion would not help, because the data must end up in memory the String owns.

For edge cases, a non-positive count gives a length of 0 and still returns nullptr. An empty remainder now returns nullptr too, which I should check callers accept. A failed allocation returns nullptr. If the file shrinks between measuring and reading, readUpTo returns fewer bytes. I then build a shorter String with newString and release the big one with unlockString. Tests should pin down that a count larger than the file returns exactly the rest, that count 0 gives nullptr, and that a short read yields exactly the bytes read.